The same stored-device fixture (SDK name, model, OS, locale, screen size, app version and so on) is written out by hand in at least three places: a test file, a benchmark and the golden-record tests. The copies can drift apart without anyone noticing. There should be one shared definition of the device the SDK stores, and every user should build on it.

Right now this test file defines an inline storedDevice() that builds a ZVTDevice field by field. The benchmark has an identical benchDevice(). The golden-record test's fixedDevice() repeats most of the same setters but uses a time-zone offset of 120, sets no screen size, and adds a carrier name. If someone edits one copy, the others silently stop matching the device the tests are supposed to agree on. I'll move the builder into a shared header, ZVTStoredDevice.h, and put it in the zvt_test namespace. The test files include it directly. The benchmark reaches it through a relative path into the tests directory.

I could make fixedDevice() a separate shared fixture, but it is only a variant of the stored device. So it will start from storedDevice() and override its differences: offset 120, screen size cleared to nullopt, and the carrier name. Since the golden records expect exactly those fields, the golden comparisons already serve as the check. This file's callers keep calling storedDevice() through the include, but the name resolution there still needs a look.